The day plot on a published profile page shows the last local day in the file by default. For a station west of Greenwich, a file that ends at UTC midnight ends partway through that local day, so the page shows a plot that stops in the afternoon with no sign that the day is incomplete. When no day is asked for, the plot should show the last local day the records cover in full. If the file holds no full local day, it should show the last day and plainly say that the day is partial and when its records end.

When `in.plotDay` is not positive, the plot branch of `Products::Make` takes `last`, the last local day of the file. For a UTC-7 station whose records run to UTC midnight, that day ends at 17:00 local time. The plot looks like a normal day that simply stops. The test data makes this concrete: a.xmd covers two days, and its default plot lands on a local day with seven hours missing. b.mtm is short enough that no local day in it is complete.

I work out which local days are complete at each end. I take `s0` and `s` to be the signed local seconds of the first and last records, and I reduce each to a second of the day with a floor modulo. A plain `%` would give a negative remainder west of Greenwich. The last day is complete if the last record plus `h.RecordInterval` reaches 86400, meaning the final record fills the interval up to midnight. Otherwise the last complete day is `last - 1`. The first day is complete if its first record falls within the first interval of the day. Otherwise the first complete day is `first + 1`.

If `lastWhole` is smaller than `firstWhole`, no day is complete. I could fail in that case or quietly pick the day with the most records. I prefer to keep showing `last`, because a short file still deserves a plot, and to say so on it. An explicitly requested day is drawn as asked and never gets the caption. The existing range check against `first`/`last` still covers it.

For the partial case I make the canvas 24 pixels taller and leave the plot area at 700. Below the plot I write a caption in a dark red: "Partial day: the file holds no whole local day; its records end at" followed by the hour. The hour needs a small "HH:MM" formatter. The end time is `lastSecond + RecordInterval`, which can reach exactly 86400, so the formatter wraps the hour at 24.

The tests should pin down several things. a.xmd's default plot should show 1-JUN-2024 and contain no "Partial day". b.mtm's plot should say its records end at 17:00 and should not mention 3-JUN. The profile page, whose newest file is b.mtm, should carry the same caption, which probably means that page inlines this same SVG.